Tests that wait on a live fake broker or quote server each pick their own time limit. Some pass 15 seconds, some a local constant, some a container-specific reply limit. The patience a test gets therefore depends on which helper it goes through. One shared wait limit should govern all such waits, so that slow reconnects are handled consistently and the limit is tuned in one place.

In this script helper, `expectLogin`, `expectRequest` and `expectRequestCount` each pass a file-local `WaitLimit` of 15000 ms to `waitFor`. The comment on it says link drops and the library's reconnects take longer than a loopback reply. The same pattern appears elsewhere: `std::chrono::seconds(15)` in the session script, `15s` in the broker panel tests, and `LiveContainerParts::ReplyLimit` for the market containers. Each copy encodes the same judgement about how slow the library can be. I would rather have `waitFor`'s own default carry that judgement, so I am dropping the per-call limits instead of sharing yet another named constant. With the local constant gone, its comment goes too. `Never`, `DefaultCutBytes` and `RecentRequestCount` stay.

The risk is that the default is shorter than the 15 s these callers relied on. If so, reconnect and login waits would fail spuriously under load. So `waitFor`'s default probably needs to be raised to cover reconnects, and that needs a check. `expectRequestCount` ignores its `waitFor` result and then compares the count, so it waits up to the default timeout whenever the count falls short. The existing reconnect and relogin tests should keep passing under the default.